In the annotate ("Add Text") dialog, pressing OK after placing a label throws the dialog away. The next Add Text opens a fresh dialog, so choices such as the boxed style are lost. Users who add several labels in a row have to set the same options every time. OK should place the label and then only hide the dialog. The next Add Text should bring back that same dialog with the user's earlier choices. Close should still dismiss it and release it.

The existing test for a trace taking labels shows the current behaviour. It clicks OK (item 1) and flushes deferred deletes. After that it expects `AnnotateDialog()` to be null, so OK currently ends the dialog's life. Probably the OK path closes the dialog and schedules deletion, the same as Close does. Each Add Text then builds a new `CAnnotateDialog` with default controls. That is the whole cause of the lost choices.

I could save the choices somewhere and rebuild the dialog from them each time. But the dialog already holds its own state, and the frame already keeps a pointer it hands back through `AnnotateDialog()`. The simpler fix is to make OK hide the dialog and leave it alive. Close (item 2) stays the one path that destroys it. The Add Text command then has to reuse a live hidden dialog and show it, not create a second one. I need to check how `ID_ANNOTATE_ADD_TEXT` decides between creating and reusing. I also need to check that the dialog's target resets properly when it is shown again for a different view.

The test should pin all of this down. It checks the boxed option (item 8987) before pressing OK and watches the dialog with a `QPointer`. After deferred deletes run, the pointer must still be live, `AnnotateDialog()` must still return the same object, and the dialog must be hidden. Activating the spectrum view and running Add Text must show that same instance with the boxed option still checked. Clicking Close and flushing deletes must then null the watched pointer and clear `AnnotateDialog()`. The test needs `QAbstractButton` and `QPointer` included.